On the host NAND layer, opening an existing file write-only starts from its old content. When a save file is longer than the new data, the close keeps the old tail. The saved profile then fails to load, and every later save is lost even though it is reported as done. Write-only opens should replace the whole file. Tests also need a way to make the system as a whole short of room while the home directory keeps its own.

Right now NandStore::Open reads the whole host file into the open file's content whatever the access mode. A NAND_ACCESS_WRITE open therefore edits the old bytes in place, and the close writes all of them back. A profile that a damaged storage left one byte too long stays one byte too long after every save, so it never loads again. I will leave the content empty when the access is exactly NAND_ACCESS_WRITE, so the close replaces the file with what was written. NAND_ACCESS_RW still starts from the old content, and a test should show that writing "x" over "abc" gives "xbc". A write-only open of a longer file should leave exactly the new data. The header comment on NANDOpen has to say all of this, including that a close with nothing written leaves the file as it was. I need to check that the close path keeps that promise.

The save manager tests also need the case where the home directory has room but the system does not. So I am adding a host-only NANDSimulateSystemFreeSpace next to NANDSimulateFreeSpace. In NandStore::Check it overrides only systemFree, clamping negatives to zero, and calling it with -1, -1 clears it. A test should check that only the SYS bits are set and that they clear again. Test teardowns must also reset it.